When a large picture is decoded, rows handed over early are uploaded to the texture, yet their shared memory stays mapped until the whole decode ends. The memory should go back a band at a time as those rows are used, so that peak memory during a big import stays lower.

Today DecodePictureFile polls the decode and, while it is still running, gives each early band of rows to the rowsDone callback. The callback returns nothing, so the decoder cannot tell which rows have been consumed. All the early pixel memory therefore stays resident until the answer comes. I will have rowsDone return how many rows it has used, and pass that count straight into HandBackEarlyRows. The callback is the only place that knows what made it into the texture, so the count belongs there rather than in a guess inside the decode loop. On Windows the call does nothing.

Callers have to change with it. FollowAll returns Strips.RowsDone and records that rows were handed back. Once memory is gone, a driver that later refuses a band leaves the answer unable to rebuild those rows, so the import has to fail instead of falling back to the whole picture. Tests should check that the count passed back never goes above the rows actually decoded, that only whole pages are punched, and that a refused texture after hand-back is reported as a failure.